Several places hand-roll the same loop over an RGBA buffer's alpha bytes: one checks whether any pixel is non-opaque, another forces every alpha to 255. These duplicated stride-4 loops are easy to get subtly wrong. Put them behind one shared helper so behaviour stays identical everywhere.

In describe_texture, when the texture is a DXT format, I decode it with data::texture_to_rgba, then walk image.pixels from index 3 in steps of 4. I stop early once any alpha byte is below 255, and that sets t.alpha. texture_to_rgb_opaque in the texture code has the mirror-image loop, writing 255 into every fourth byte. Both assume packed RGBA8 and spell out the offset and stride by hand. I am moving both into image/pixel_channels.h as has_transparency and make_opaque. Callers then state what they mean, and a later layout change only has to be made in one place. I could have added a generic "for each alpha" iterator, but two named predicates read better at the call sites.

has_transparency must keep the early exit. It must return false for an empty image and for a fully opaque one. A test should pin these cases: a single pixel with alpha 254 returns true, all 255 returns false, and after make_opaque every alpha byte is 255 while RGB bytes are untouched. Include reordering is incidental tidying.